After a delete, recycle or move of the checked files, three things go wrong. The count report appears while the main window is still disabled and the wait cursor still shows. Files that had already vanished before the operation are not reported apart from those actually removed. And the keep-a-copy safeguard is fooled by hard links: if the only unchecked, intact file in a group is just another name of a checked file, that checked file is deleted anyway. A chosen file should only go when its group still keeps a genuinely different file, and the report should list files that were already gone.

Today `DeleteRecords` calls `GroupsWithoutKeptCopy`. That function walks every unchosen record of a group and marks the group as having a kept copy once any such record is still as scanned. Groups without one hold back all their chosen files with `kOtherCopiesGone`. The test never asks what that surviving record is. A group can hold several names of one file. If the only unchecked name still intact belongs to the same file as a checked record, the group looks safe and the checked record is deleted. The copy the user meant to keep was a separate file, not another name of the one being deleted. So the decision has to be made per chosen file rather than per group.

I'll gather, per group of a chosen file, two things. The first is whether the user left any file of it unchecked. The second is the distinct files among those unchecked records that are still as scanned. Two distinct files are enough: with two, at least one differs from any given chosen file. So I stop collecting there, and I skip a record that `IsSameFile` says matches the one I already hold, to avoid a needless `IsStillAsScanned` call. A record that fails the check doesn't stop later records of the group from being tried.

For each chosen file the answer then follows directly. It is 0 when the user kept nothing of its group; that was warned about and accepted, as before. It is also 0 when some collected file is not the same file as this one. Otherwise it is `kOnlyOtherNamesKept` if something survived, or `kOtherCopiesGone` if nothing did. Files of no group are never held back. Within one group the outcome can now differ between chosen files: one that is a separate file from the kept name can go while the one sharing its identity stays.

The platform layer now answers `kAlreadyGone` for a source that was missing before the operation. `AddOutcomes` must treat that as gone, so the record leaves the list. It must also keep the path in a new `goneBefore` list on `ClOperationOutcome`. `RemoveGoneFiles` then appends `FormatFilesAlreadyGone` after the files that stayed. The count line stays as it is: already-gone files still count as done. The header comments for the outcome, for `RemoveGoneFiles` and for `RecycleFiles` need updating to say so.

For the window, delete and move each set up `ClWaitCursor` and `ClMainWindowDisabled` themselves and call `MessageBox` while both are still alive. I'll pull that into one `WorkOnCheckedFiles`, taking a `std::function` that receives the checked records and returns the report. The guards live in an inner scope, the early return on an empty selection stays inside it, and the message box follows once they are released. Move's body becomes `MoveRecords`, returning an outcome as `DeleteRecords` does, so both commands share that shape.

Tests should pin down several things. A vanished file should appear under already-gone in the delete, recycle and move reports. The box should be shown with the window enabled and no wait cursor. Enabling should go exactly false then true, with one wait cursor use. A group whose only unchecked file is a hard link of a checked one should keep that checked file and report it with `kOnlyOtherNamesKept`, while a distinct chosen copy in the same group is still deleted. Since the scan orders names within a group by file identity, result paths should be compared sorted.